Today a draft whose main or camera movie URL points somewhere other than a local file (an https address, a file URL on another host) loses that URL. Parsing drops it, saving a draft ignores it, and listing drafts replaces it with whatever the draft folder holds or nothing. Such URLs should survive saving and listing unchanged, so older documents round-trip intact.

Right now the movie fields are plain optional paths. A remote URL therefore reads as nothing. saveDraft copies every present path into the draft directory and repoints the field. readDraft overwrites both fields with findMedia's result, so a URL that names no local file cannot survive either step. The project side now keeps such URLs as a MovieURL that is either a file or a remote string. The draft store has to follow. In saveDraft I copy only what localFile resolves to, and a remote URL stays in the stored document untouched. The Media record then holds a destination path instead of a reference into the field, since the field is no longer a path.

In readDraft, a movie found in the folder still wins. Otherwise a file URL is replaced by the (empty) lookup as before, but a remote URL is kept. I'm updating the header comments on saveDraft and listDrafts to say this. Tests should cover several cases. A remote URL should round-trip through save and list. A remote URL with a movie present in the folder should be replaced. A stale local path should still be cleared.